At logout, changed files that are never uploaded (.rar, .7z, .exe, .tmp) sit only in the cache folder, and the logout cleanup deletes that folder. The student loses those files. They should be copied to the recovery folder first, and the logout message should say where each copy went or which files could not be copied.

Today SettlePendingChanges stops the retries, runs CleanCacheFolder on CacheDir, and returns only the drive paths that PendingFiles reports, with backslashes turned into slashes. FormClose lists those paths as changes to be sent at the next login. Files that IsKeptLocal marks as never uploaded are never pending, so their only copy is in the cache. The cleaning removes it, and nobody is told. The copy has to happen inside SettlePendingChanges, after the drives are down and before CleanCacheFolder. The file system's KeepLocalFiles does it, the same way a refused change is given up to the recovery folder. Doing it at each close would copy again on every write.

The header function should now return both lists together: the pending paths and a kept-copy record for each file. A copy that fails has an empty FKeptAt, so the message can still name that file as unsaved. The header needs to include FileSystem.h for the kept-copy type, and FormClose has to build its message from both lists. A test should check that a never-uploaded file lands in the recovery folder before the cleaning, and that the pending paths still use "/" separators.